The codebase mixes two layouts: some control-flow bodies sit on the same line as their `if`/`for`, others sit on the next line, and `switch` cases are not indented under the `switch`. This makes the code harder to read and review. We want one consistent formatting style across the player sources and test helpers, so that future changes produce clean, predictable diffs. Behaviour must not change.

In the bit reader, several one-line statements put the body on the same line as its condition or loop. Examples are the range check in `need`, the byte-assembly loop in `u32`, the terminator check in `cString`, and the two guards in `signedBits`. Elsewhere the bitmap decoder and the fill-style parser have `switch` statements whose `case` labels sit flush with the `switch`. The test-side bit writer has one-line function bodies and long signatures. The plan is to move every single-statement body onto its own line, indent case labels one level, and wrap over-long lines. This is probably best done by reformatting all affected files in one pass, not by hand file by file, so that the style matches everywhere.

This is purely a layout change. The conditions, shift amounts, sign extension when `n < 32`, the early return for `n == 0`, and the Italian error message texts must stay byte-for-byte identical. No braces are added, so each body stays a single statement. The existing tests, which round-trip through the writer helpers and the reader, should still pass unchanged. That is the check that nothing moved semantically.